When a write turns an ANSI settings file's bytes into valid UTF-8, the settings file now stores the whole file as UTF-8, so its other entries should read exactly as before. The fuzzer still gives up at that point and never checks the other keys, which leaves the new behaviour unchecked. It should check that every other key keeps its value after such a write. It should also accept that, in this one case, the write rewrites more than the one line it targets.

Today the harness writes one key and checks that the value reads back. It then checks that only the bytes between the common prefix and suffix changed and that this span holds no line feed. If the file was not UTF-16, was not valid UTF-8 before and is valid UTF-8 after, it returns early without comparing the other keys' values. That early return made sense while such a file kept its bytes but lost its characters. Now Bytes() converts every line with the ANSI codec and switches the encoding when the joined output is valid UTF-8 and not all ASCII. So the other keys should keep their characters, and the early return hides exactly the property I want tested.

I remove the early return and instead relax only the one-line check. I compute whether the file was ANSI before: not UTF-16, no UTF-8 byte-order mark, and not valid UTF-8. I then compute whether it was recoded: ANSI before, valid UTF-8 after, and not pure ASCII after. I leave out files with a BOM because those are probably treated as UTF-8 already rather than ANSI. The ASCII test matters. If the written file ends up all ASCII, nothing is recoded, and the one-line check must still hold. A small local IsAscii helper mirrors the library's private one, since that one is not reachable from here.

When recoded is true, many lines legitimately change bytes, so the check on line feeds in the changed span is skipped. The loop over ReadAllKeys still runs in every case. It should pin down that every key other than the written one reads the same value before and after, recoded or not.